Labels have no shrink-to-fit. A single-line label whose text is wider than its bounds just truncates. On the narrowest phones, for example, the store's countdown label needs more than its half of the screen and gets cut off. Callers should be able to opt a one-line label into drawing its text in a smaller font that fits, with an optional floor on how far the font may shrink. The label's reported fitting size must stay based on its own font.

Today Label measures through textSize(maxWidth, lines), which always uses m_font. A one-line label measures with no width limit, and textRectForBounds clamps the result to the bounds, so an overlong text is just cut. I want two opt-in properties, adjustsFontSizeToFitWidth and minimumScaleFactor. The font used for drawing is picked by fittedFont(width), and textSize takes the font as a parameter. textRectForBounds uses the fitted font only when lines is 1. sizeThatFits keeps m_font, so layout and intrinsic size don't change; that is also why the setters only call setNeedsDisplay and don't invalidate the intrinsic size. Multi-line labels wrap instead of shrinking.

To pick the size I measure the natural width once and scale the point size by width/natural. Advances grow with size, so this should fit without a search loop. I floor to a hundredth of a point so rounding can't leave the text a hair too wide, and never go below the minimum scale. Edge cases: zero or non-finite widths fall back to m_font, and the minimum scale is clamped to [0, 1], with non-finite values becoming 0. I'll add a "fitted=" entry to debugAttributes. A test should pin the off-by-default behaviour, the ample-width case, the minimum-scale floor, a drawn width just under the bounds, the unchanged sizeThatFits, and the multi-line case.